The helpers behind our tmux end-to-end tests have grown long for what they do. The screen parser keeps a second copy of every row as text next to the styled cells, handles escape sequences that tmux never emits in a capture, and spells out colour codes one branch at a time. Submitting a line and polling the pane also take more code than they need. I want this harness cut down to a compact, readable form that still answers the same questions the tests ask: text, position, colours and attributes of cells.

Right now Screen parses the output of capture-pane -p -e into rows of Cell and then builds text_, a parallel vector of strings, by concatenating glyphs. rows(), row(), text() and find() all read text_, while cell lookups read cells_. For escapes it scans forward to any final byte in the range 0x40 to 0x7e, applies SGR only when the introducer is '[' and the final byte is 'm', and skips just two bytes when the introducer is not '['.

Keeping two representations means two things to keep in step for no real benefit, since the text can be derived from the cells whenever it is needed. So I drop text_ and make row() derive its string from textAt over the row, reading up to 1000 columns, which is far wider than any pane we resize to. rows() becomes the size of cells_, and find() works on that derived string, counting code points before the match with count_if, the same counting the old loop did. row() now returns a string by value rather than a reference, so its callers need a look, but any that only compare or search the result still work.

For escapes I rely on what tmux actually writes with -e: attributes and colours, each as ESC [ ... m. The parser just finds the next 'm' and hands the bytes between the introducer and it to applySgr. That assumes every ESC is followed by '[' and a closed sequence. A capture ending in a lone ESC would make substr start past the end and throw, so the comment should say plainly that only SGR is expected. The line splitting and the UTF-8 glyph lengths stay as they are, and the constructor starts cells_ with one empty row through the initialiser.

In applySgr I fold the colour ranges into arithmetic on n / 10 and n % 10, with 8 added for the bright ranges, and write the attribute cases as independent ifs. I need to check the edges. 39 and 49 still reset to -1. 38 and 48 briefly set colour 8, but the 38;5;n and 48;5;n handling that follows overwrites it. Codes such as 98 or 108 now land on values past 15 where they used to be ignored, but tmux does not send them. The parameter splitter becomes a single expression on ';' and ':'.

In TmuxSession, submit now sends the line with a trailing carriage return through one literal send-keys, so it costs one tmux client instead of two. The terminal sees a carriage return exactly as it sees Enter. waitFor keeps the same polling with a 40 ms pause between captures, written more tightly, and the failure message still prints the last screen. I also drop the explicitly deleted copy operations to trim the class. The destructor kills the server, so I should confirm nothing copies a session. The end-to-end fixture helpers shrink in the same spirit: inputPlace and inputText lose their structured bindings, litStep just finds the first light-grey step, and a focusOn helper checks for the inverted label.

The existing end-to-end tests are the check here. They should still pass: text lookups, input-line reading, the lit step under an instrument header, and focus shown as inversion. Failures should still print the whole screen. A small unit test of Screen on a hand-written capture would also help. It would pin down bright and 256-colour foregrounds and backgrounds, reset with 0 and with 39 or 49, attributes carried across lines, and find() reporting columns in code points rather than bytes.